The week planner's day lists build up in stages when the window opens. In a busy week each day holds many entries, some of them wrapped, and only part of each list is laid out before the first frame. The rest arrives in later passes, so the lists repaint and entries can shift after the window is already visible. I want each day list fully laid out before it is first shown and painted only once. Every entry should sit exactly where Qt's own layout of its text would put it, and this must still hold after the window is made narrower.

Each PlannerDayList is a word-wrapping QListWidget set to QListView::Batched with a batch size of 20. The constructor comment explains why: a large file can put hundreds of wrapped entries on one day, and the first frame need lay out only what a list shows, since 20 entries fill even a tall list. The cost is that the first frame shows only the first batch. The rest follows in idle passes, and each pass repaints the viewport and can bring in the scroll bar, which changes the width the texts wrap to. On a busy week that shows up as several paints and visible movement. naplntyden fills the lists and then leaves the layout to Qt's own timing.

My plan is to decide each list's layout right after naplntyden fills it and to lay it out immediately, so the work is done before the frame. That means calling doItemsLayout there, not waiting for the delayed layout. The expensive part is finding entry heights without shaping every line. For each line I sum the letters' horizontal advances, cached for the low code points. That sum bounds the shaped width from above, since kerning only pulls letters closer. I compare it with the room a line really has: the width less the frame, the scroll bar's extent (a long day shows it), the spacing, the focus-frame margins and a pixel to spare. If every line fits, an entry's height is just its line count. I can store that as a size hint with the model's signals blocked and lay the list out in SinglePass. If some line may not fit, the list has to fall back to a real layout of the texts, and that branch still needs care so that it too ends with one paint. Lists without word wrap get uniform item sizes and SinglePass.

Other parts need to change with this. The list remembers the width it was laid out for, so a resize should redo the choice; I still need to check where the resize path picks that up. The planner's constructor now sets up focus drawing on each list ahead of time, probably so the first focus does not cause an extra repaint.

The test has to pin down what a user sees. The data is sixty records on 14 to 20 December, so every weekday gets at least eight entries. One surname is too long for a line, which forces wrapping on one day. A paint counter, a new support helper, is installed on every viewport. The test records entry rectangles right after show, before any frame, then flushes posted events and checks that nothing moved. It checks that each viewport painted exactly once. It compares the rectangles with Qt's own result after clearing the size hints, switching to SinglePass and relaying out, and asserts that the first entry on the long entry's day has a real height. After narrowing the window by 120 pixels, the layout must again equal Qt's own, because entries that fitted may wrap now.

One detail: the planner shows a first-use message, so the test sets a message box responder that answers Ok and clears it at the end.